Importing a season schedule file in overwrite mode can currently put a second game into a week where a team already plays. The import should refuse such a file, leave the games table as it is, and name the team, season, week and both games.

The import validation already refuses files that are missing games, for example a week 2 Eagles at Bears game, and reports that clearly. There is probably no check that a team appears only once per season week. So a file where Denver hosts Carolina on 9/8/2016 and also hosts Seattle on 9/12/2016, both in week 1, would be written through. That is an impossible schedule, and an overwrite should never produce it. The check belongs in the file validation step that runs before anything is written. That way the games table stays untouched and the refusal reads like the other refusals, with the reason appended after the prefix that says the file was refused.

The message should name the team by its full name, the season and week, and both games in their usual "away at home on date" form. I'll add an ImportCase in this parameterized suite for the overwrite path. It needs the expected refusal text, an empty second expectation, no resulting rows, and the final overwrite flag set to true. Each of the doubled-up games must otherwise be valid, so that the duplicate is the only reason for refusal. I still need to check how the non-overwrite path handles this.